The `sameFindings` test helper is not laid out the way the project's formatter wants. The signature and one long streaming expression in its failure message break lines differently from the formatter's output. The file should be brought in line so automated format checks pass and future diffs stay clean.

`sameFindings` is a template helper that compares a vector of `Finding` against a fixed-size array of `ExpectedFinding`. It returns an `AssertionFailure` when the counts differ. It also returns one when an entry's `where` does not match, or its `reasons` does not contain the expected reason. The logic is fine, but two spots break lines by hand instead of the way the formatter does. The parameter list is wrapped onto its own indented line rather than aligned after the opening parenthesis. One `<<` chain in the failure message also breaks at a different point than the formatter would choose. I probably can't be sure which formatter version the checks use, so I'll reformat exactly as it would rather than invent my own layout.

This is purely a whitespace change, and nothing in the behaviour or the message text should differ. The message still reads "finding i is "…" with" followed by the reasons and the expected pair. Existing tests that use `sameFindings` need no edits and should pass unchanged. The real thing to confirm is that the formatter check now reports no diff for this file. Other files touched at the same time may need the same treatment, and that still needs a look.